The run table calls a site run "网站概况", which is probably not the name the main window gives the same query (I believe it says "收录查询"), so the two disagree. The stable JSON keys and the on-screen captions for a run's kind, a run's end and a figure's state each live in their own separate switch. A key and its caption can therefore drift apart, and adding a value means editing several places. I want the table to use the window's own wording where it has it. Each value's key and caption should be defined once, side by side. The JSON keys must stay exactly as they are.

Today the file turns enums into text with five switch functions. kindCaption and kindKey both switch on RunKind. endCaption and endKey both switch on RunEnd. stateKey switches on FigureState. Each returns an empty QString after its switch for a value no case matches. Keyword captions are built inline as "关键字排名（%1）" with the run's keyword, and the site caption is "网站概况". That last one is the word that should change to "收录查询" so the table matches what I take to be the window's label; I should confirm that wording before settling on it.

The deeper problem is that each enum's key and caption are maintained apart. A new RunEnd, or a renamed caption, means touching two switches that nothing ties together. I'd rather keep one small constexpr table per enum. Each row holds the enum value, a const char* key and, where one exists, a char16_t caption. The accessor functions then become one-line lookups. FigureState has no caption function, so its rows carry only a key.

A single generic lookup does the searching. It is a template over the row type and array length that takes a pointer to the row's enum member and returns the matching row. I considered a switch that returns a row index, or a map keyed by enum. Both reintroduce a second place to keep in sync, and with three or four rows a linear scan costs nothing. The member-pointer parameter lets all three tables share one function without forcing a common field name.

One behaviour does change on purpose. For an enum value missing from its table, the lookup returns the first row instead of an empty string. An out-of-range value would then read as "overview", "running" or "real" rather than blank. That is a quiet fallback, not a correctness guarantee, so every enumerator has to appear in its table.

Conversion is straightforward. The keys are plain ASCII, so QLatin1String from the char pointer is fine, and the public functions still return QString, so callers are unaffected. Captions go through QString::fromUtf16 on the null-terminated u"" literals. kindCaption still needs the whole RunRecord, because only keyword runs append the full-width parenthesised keyword to the table caption. The keys "overview", "keyword", "audit", "running", "ended", "stopped", "superseded", "real", "doubtful", "failed" and "missing" must stay byte-identical, since anything already reading the JSON depends on them.

A test should pin every key for every enumerator against those exact strings. It should also check each end caption, the new "收录查询" site caption, "友情链接" for audits, and "关键字排名（…）" with the keyword filled in. That way a future edit to a table row cannot silently change exported data. The caption assertions will probably sit with whatever already tests the table or the export, and any existing expectation of "网站概况" needs updating.